The keychain calls that read and write the API token in the Secret Service should share a single connection that stays open for the whole process, no matter which thread makes the call. Today they leave per-call work and resources behind, and the current test only checks that nothing is left queued on a main context. Nothing runs that context in the MCP mode. What is wanted: calls from many threads at once each get the correct token back, and repeated calls do not grow the process's count of open file descriptors. A test should pin both down.

The current keychain test, CallsLeaveNothingQueuedOnAnyThread, drains the default main context first. It then calls Keychain::get once on the calling thread and once on a fresh std::thread, and after each call checks g_main_context_pending on both the thread-default context and the global one. Its comment says libsecret leaves work on the caller's default context, about a kilobyte per call, and that nothing runs that context in the MCP mode. The test checks a symptom that is tied to glib internals. It does not check what I actually want: every call in the process goes over one connection that stays open, so no descriptor is opened per call and the cost stays flat however many threads call.

I am changing the keychain side so calls go through one shared connection. That makes the old test obsolete, and probably wrong about what it asserts. Its replacement should test from the outside. It writes a token, counts the entries in /proc/self/fd, and starts four threads that each call Keychain::get five times. An atomic counter records how many answers matched, so the expected total is 20. Afterward the descriptor count must equal the count taken before. This catches leaked descriptors and crossed or dropped replies under concurrency, and it needs no glib headers. So <glib.h> goes and <atomic> and <filesystem> come in.

There are some edge cases. The first set has to happen before the baseline count, so that opening the shared connection is not charged to the gets. Comparing for exact equality assumes nothing else in the test process opens or closes descriptors while it runs, which seems reasonable here. Cleanup now checks that Keychain::set("", account) succeeds, where before its result was ignored. REQUIRE_PRIVATE_KEYRING still guards the test, since it needs the real Secret Service.